Every place that stops Morvane's looping sound (the preview stop buttons in the alert-sound dialog and the alert code) repeats the play call's flags by hand. Uninstall also leaves a preview looping after its dialog closes. Stopping should work one way everywhere, and nothing should keep playing once uninstall ends.

Today the alert-sound dialog keeps its own LoopFlags constant, SND_FILENAME | SND_LOOP | SND_ASYNC, so that its stop buttons match PlayProgramSound. It stops a preview by calling PlatformPlaySound with NULL and those flags. The alert code has a second copy of the same call in StopAlertSound. If the play flags ever changed, the two stops could drift apart. Uninstall ends every dialog, but a preview started in the alert-sound dialog loops on afterwards, because nothing there stops it. I want one stop, StopProgramSound, that sits beside PlayProgramSound so the flags live in one place.

IDC_STOPWARNING and IDC_STOPDRUMS will call that stop. The dialog then no longer needs mmsystem.h, the shell header or LoopFlags. PlayProgramSound and the program-folder helpers move out of the shell header, so I still need to check where callers now get their declarations. StopAlertSound keeps its soundPlaying guard and calls the same stop. Uninstall calls it right after closing the windows. Calling it when nothing is playing should be harmless, but I still need to confirm that. A test should pin down that both stop buttons end the loop exactly as an alert's stop does, and that uninstall stops a running preview.